Several page tests that read cases from text files each repeat the same setup. Each one sorts a case's input lines into battle lines and typed steps, adds a default player and system, reads the battle and checks that the read worked. Each then collects reporter messages into the shown lines, tracks whether any message was an error, and spells out the full parameterized instantiation by hand. The action pages test is one of them. The copies drift apart and hide what each test actually checks. The wanted outcome is that these tests share one way of doing all of this, so that every test body shows only its own page logic, with the same cases still passing.

The action pages test starts from two battle lines, "Player = DD" and "System = Sol". It walks the case input and sends any line that contains ": " into a single string `ok`, so a later line of that kind overwrites an earlier one. Every other line is appended to the battle. It then calls `ReadBattleLines`, asserts the read succeeded, takes the first system and builds a local `shown` vector. After `Apply`, it loops over `reporter.Entries()`, pushes "title: text" for each entry, and ORs together an `error` flag so it can compare against `stored`. The options pages test does its own version of the same sorting and reading, with `//` remarks and a system added only when needed. The coordinate field and ship name tests repeat the same `INSTANTIATE_TEST_SUITE_P` block. This is duplication, not a bug.

I want one shared helper that reads a case into a battle. It takes the case plus default lines (here just "Player = DD") and returns the read config, the typed steps and a `shown` vector. It also gets a method that appends the reporter's messages to `shown` and reports whether any of them was an error. A short macro takes the fixture name and the cases path and replaces the instantiation block. I could pull out only the reporter loop, but the reading and splitting are where the tests differ in small, error-prone ways, so they belong in the helper too. I drop "System = Sol" from this test's defaults and rely on the helper to add a default system when the case names none, as the options test used to do. I still need to confirm the helper does that, because this test goes straight to `systems.at(0)`.

Behaviour has to stay the same in a few places. A case with no steps still only opens the pages and compares against the expected lines. When there are steps, I use the first one, where the old code kept the last. That only matters if a case has more than one, so I should check the action pages case file. The written-values filter on "Action =" and "NeutralBehavior" stays as it is, and the message lines must still come after the written values in `shown`.

The case files stay the source of truth. The existing action page cases should pass unchanged. `stored` must still equal "no error message", and the shown lines must still match exactly. The options, coordinate and ship name suites move to the same helpers and should also keep passing with their files untouched.